A reservation larger than the whole memory budget waits until nothing else is reserved, but smaller reservations arriving later still get in whenever they fit. Under steady small traffic the budget may never empty, so the large input can wait forever. Reservations should be served in the order they were asked for, so a large one cannot be overtaken indefinitely.

Today MemoryBudget::Reserve loops on a fits check. A reservation proceeds if reserved_ is zero, or if bytes fits in what capacity_ leaves beside reserved_. No order is kept among waiters, so any later small request that fits slips ahead. A request over capacity only proceeds when reserved_ reaches zero, which small newcomers can keep from happening. I want first come, first served. Each call for more than zero bytes takes a ticket from nextTicket_ and joins a deque, and it may go only when it is at the front and the old fits condition holds. Simply preferring large requests would not help, because small ones queued behind would still overtake each other. The cost is head-of-line blocking: a small request that would fit waits behind a large one. The header comment should say so.

A waiter that stops must take its ticket out of the queue, wherever it sits, and notify, or everyone behind it hangs. After a successful reservation I also notify, since the next in line may fit beside it. The existing test should change. It should queue a small "behind" reservation after the large one and check that it stays unacquired while the large one waits and while it runs alone. It should be acquired only once the large one is released.